In the archive list, different slips saved on the same day for the same payer show up as identical entries, because each entry has only the date and the payer's name. Users cannot tell which one they are about to recall or delete. Hovering an entry should show what sets it apart: the amount, the payee and the reason. The delete confirmation should also name the slip being deleted, including its amount.

Right now ArchiveListModel::data answers only Qt::DisplayRole, and that text comes from entryText, i.e. "date - payer". Every other role returns an empty variant, so the list has no tool tip. Twins stay indistinguishable. I'll keep the validity and row checks and answer DisplayRole as before. For Qt::ToolTipRole, I map the row through recordOf and return listEntryDetails for that record. A record with no amount, payee or reason gives an empty string, so there is no tool tip. I check that the mapped record index is ≥ 0 and below m_table.size() rather than trusting recordOf.

I'd rather use a tool tip than widen the display text. The list stays compact and keeps the familiar "date - name" form. Alongside this, DeleteRecord checks the row before asking and adds a second line to the question. Tests should pin down the exact tool tip for full, partial and bare twins, the new question text, and that declining leaves the file untouched.